The Win32 serial port does not work reliably under Wine. The read timeouts are set so that a read should return as soon as at least one byte arrives. Wine does not honour that setting, so reads wait until their whole requested count is filled. Incoming bytes therefore sit in the driver, and the link sees nothing until a full buffer's worth has come in. Every received byte should reach the link as it arrives, on Windows and on Wine alike, with no behaviour that depends on timeouts.

Today OpenPort sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to 60000. That is the documented combination for "return as soon as one byte is there, else give up after the constant and reissue". startRead then issues an overlapped ReadFile for `room` bytes, which is the smaller of the read buffer size and the space left under ReadBufferSize. Under Wine that timeout combination is ignored, and the read waits until it has `room` bytes. At 9600 baud with short messages, that can mean it never completes while the peer is waiting for a reply.

I don't want to depend on timeout semantics at all. Instead I will zero the COMMTIMEOUTS, so a read finishes only when it has every byte it asked for. Then I make sure it never asks for more than is there. Before each ReadFile I call ClearCommError to get cbInQue and request that many bytes, clamped between 1 and `room`. When nothing is queued the read asks for one byte, so it wakes on the very next arrival, and the following startRead drains whatever has piled up since. Writes were already without a timeout, and zeroed timeouts keep that. If ClearCommError fails I treat the queue as empty and ask for one byte. That is slower but still correct. std::clamp needs <algorithm>.

One edge case: `room` could be zero if m_received is full. std::clamp with lo greater than hi is undefined, so I still need to check how startRead is guarded against that case. A test should feed bytes one at a time and in bursts, and confirm each is delivered promptly. It should also confirm that a burst larger than the buffer arrives intact over several reads.